Program-wide options such as the upload confirmation, the old-upload warning, the TFTP block size, the tree view flag and the upload directory live as loose globals declared in the options header. Tests set and reset them one by one, and a value left behind by one test can leak into the next. The options should instead be held together in one program settings object, which the option table and the rest of the program reach through. This upload test on the LAN should work against that object and not against the old globals, while checking the same behaviour.

The fixture of this upload test reaches straight into the globals that the options header declares. Its first-time setup clears TreeView before building the main window. Each SetUp sets AckUpload to 0, WarnOldUpload to 1 and TftpBlockSize to 1024, and points UpxPath at the temporary directory. TearDown sets AckUpload back to 0. One test sets AckUpload to 1 to bring up the confirmation box. Another checks that UpxPath still names the image directory after the upload.

The options header now describes only the option table of the list files. Its rows hold pointers to members of a Settings object instead of to globals, and it includes util/settings.h. The loose externs go away, so every use here must move to the settings object. I include util/settings.h directly in place of device/options.h, because the test needs the options themselves and not the table.

Each assignment and comparison keeps the same value and only writes through ProgramSettings(). The fixture keeps its explicit resets. The widget fixtures set up the main window once, and I do not know for sure what gives the unit tests a fresh settings object, so I leave the resets in. The tests stay as they are. The check on UpxPath after a finished upload matters most, because it shows that the upload leaves the last directory unchanged in the shared settings object, where the rest of the program will read it. The other widget tests for firmware and the upload dialog need the same rewrite.